The stdcall check for host-called gauge functions always calls each function from whatever stack alignment the test harness happens to have. The host only promises 4-byte stack alignment, though. A callback that silently assumes 16-byte alignment, or that cleans up its arguments wrongly under some alignment, can slip past the check. I want every host-called function exercised at each 4-byte offset within a 16-byte boundary, and I want it to still report that the callee removes its own arguments. The "ok" summary should appear only when none of those functions failed, and it should say that alignment was covered.

Today `stack_left_after` saves `%esp` into `%edi` and pushes the `count` arguments from `args`. It calls through `%esi`, optionally pops an x87 result when `drop` is set, and returns the difference between the resulting `%esp` and the saved value. In `check_stdcall` the lambda calls it once per function and fails when the result is nonzero. It prints the "ok %d host-called functions…" line unconditionally. Because the starting `%esp` is whatever the compiler left, the callee always sees the same alignment, and that alignment is probably 16-byte. Code built for the host could then assume alignment it will never get, for example aligned SSE spills, and nothing here would notice.

I want to lower the stack by a `skew` before pushing, so that the callee sees each misalignment. The simplest approach is to take the skew as a parameter and subtract it right after saving `%esp`. The measured difference then includes the skew, so I add it back before returning, and a correct stdcall callee still yields 0. Restoring from `%edi` already undoes both the skew and anything the callee leaves behind, so the stack stays balanced either way. I am passing the skew as an `"m"` operand rather than a register. `eax`, `ecx`, `edx`, `esi` and `ebx` are already bound and `edi` is clobbered, so there is no free register left. Reading it from memory happens before `%esp` moves, which is fine even if the operand is addressed off `%esp`.

In the lambda I loop over skews 0, 4, 8 and 12, which covers every 4-byte offset within 16. I stop at the first nonzero result so one bad function produces one failure message, not four. I could have looped inside the asm, but separate calls keep the function simple and make each trial independent. A crash from a misaligned SSE access surfaces as a fault rather than a stack offset. That is still a visible failure of the test run.

Since failures now abort the per-function loop, the summary has to stop claiming success blindly. I snapshot `failures` into `failures_before` on entry and print the "ok" line only when the count is unchanged. I also extend the message with ", at any stack alignment". What the test pins down is that every handler, including gauge, element and mouse-area callbacks, returns with the stack balanced at all four skews. A single bad skew is reported with the function's kind, index and offset.